The UTF-8 to UTF-16 conversion lives privately in the command-line code, with its own hand-written decoder. It should be a shared text utility so other parts of the program can use it, and so there is a single decoder that accepts or rejects input the same way everywhere.

Today the command-line code decodes UTF-8 by hand in its Utf8ToUtf16. It reads the lead byte, checks the continuation bytes, and rejects input that is cut short, overlong, a surrogate or above 0x10FFFF. It returns nullopt for any of these. That duplicates what the text module already does through DecodeAt, so the two could drift apart. I want the conversion to sit beside EncodeUtf8 and reuse DecodeAt, which probably returns the length of one sequence and 0 when the input is invalid. Before relying on it, I need to check that DecodeAt rejects all the same cases. Rewriting the whole loop again would only keep the duplicate. The CLI copy goes away, so the header needs a declaration and the old callers must reach the new function. Its namespace may differ, which still needs a look.

Code points at 0x10000 and above become a surrogate pair built from the offset high and low 10 bits. Anything below that becomes one unit. Tests should cover:
- ASCII text.
- A three-byte character.
- A four-byte character producing the right pair.
- An empty string.
- Overlong forms, encoded surrogates, values beyond 0x10FFFF, stray continuation bytes and truncated sequences, which must all give nullopt.